The plist code (Dictionary, PlistValue, SharedRecords, the reader and writer) lives under platform/plist but sits in the namespace netvane::prefs. Its callers also reach the wiping and stderr helpers unqualified or through a platform name. The namespaces should follow the directories: plist types under plist, and the system helpers named through system. That way readers can find where each name lives.

This header defines SharedRecords and PlistValue inside netvane::prefs. Both destructors call WipeString unqualified, even though it comes from platform/system/Wipe.h. The same pattern runs through the sibling plist files and through UI code that spells prefs::RecordList, prefs::SharedRecords and platform::WriteStderr. I want plist types in netvane::plist and the Wipe and stderr helpers reached as system::. I won't add a using-declaration or a prefs alias, because that would keep the old name alive and hide where WipeString actually comes from. Qualifying each call site keeps the origin visible, and from inside netvane:: the shorter system:: resolves.

The namespace rename has to land in every file of the plist directory at once: Dictionary.h, StoredText, the reader/writer .cpp that defines SharedRecords::Xml and XmlDocument, and the record-list readers. Callers such as AdvancePageController, the profile editor and the key-entry code need updating too, and so does the Wipe test. AtoH also becomes crypto::AtoH. I should grep for any leftover prefs:: or bare WipeString. This is a pure rename with no behaviour change, so the existing tests should pass unchanged once their qualifiers are updated, and a full build is the real check.